The compiler does avoidable string work on its hot paths, even for code that compiles without any error. Each statement whose first word is a keyword allocates an upper-cased copy of that word. In the function-call parser, every bracketed call to a zero-argument builtin builds its "after <name>" error text before anything is known to be wrong. Large programs pay for these allocations on every line. The wanted result is the same compiled output and the same error messages, word for word, but with no heap allocation on the success path of these checks.

Right now `expect` takes the description of what was expected as a `const std::string&`. Callers that pass a literal get a temporary std::string made for them. Callers that concatenate, like the zero-argument builtin branch in `function` that passes "after " + nameText, build the whole message every time. This happens even though the text is only read when the operator is missing. The error itself, which puts together "expected '…' …" plus either ", found the end of the line" or ", found '<token>'", lives in the out-of-line `expect` body.

I want the check itself to cost nothing when it passes. So I split it into two parts. `expect` becomes an inline member that takes a `std::string_view`: it tests `isOp`, calls a new `[[noreturn]] missing` when the operator is absent, and then advances `p`. `missing` gets the old message-building body unchanged, so the E002 wording stays the same. Because it is marked `[[noreturn]]`, the compiler treats the failure branch as cold, and the inline fast path is just a compare and an increment. That relies on `fail` really not returning, which it should since the old code already fell through to `++p` only on success. I should still confirm how `fail` is declared.

For the one call site whose text is built by concatenation, a `string_view` parameter alone is not enough, because the concatenation would still run before the call. There I call `isOp` directly and only build "after " + nameText inside the failure branch before calling `missing`. This is a small repeat of the `expect` logic, but it is the only way to avoid the allocation without changing `expect` to take a callable. A callable would make every other call site more awkward.

In `statement`, `kwText` was an upper-cased std::string made for every keyword line, and `kw` was a view into it. I replace it with a small stack buffer of 8 chars, filled by ASCII upper-casing when `IsKeyword` is true, and `kw` views into that buffer. The comment says keywords have at most 6 letters. That bound matters, because a word of more than 8 letters accepted by `IsKeyword` would overflow `upper`. I need to check that the keyword table really has nothing longer than 8 characters; ELSEIF and ENDIF fit easily. I upper-case by hand instead of calling `Upper`, so the result matches `Upper` only for ASCII letters. Keywords are plain ASCII, so that should be fine.

The error messages that used `kwText` still need a std::string to concatenate. I make `kwText` a lambda that builds one from `kw` only when called, and change the uses in the ELSEIF/ELSE/ENDIF and DIM/CONST error paths to `kwText()`. I should look for any other place in `statement` that uses `kwText` as a value, because those would fail to compile until they are converted too. Comparisons against `kw` stay as they are, since `kw` is still a `string_view`, and it is still empty for non-keywords.

Tests should pin down the unchanged behaviour. A missing ")" after a zero-argument builtin called with "(" should still give E002 with "expected ')' after <name>" and the right "found" suffix, both at the end of the line and before another token. Lower-case and mixed-case keywords such as "elseif" inside a FOR loop should still report "ELSEIF inside a FOR loop opened in line …", and "dim" inside a one-line IF should report "DIM cannot stand in a one-line IF". The longest keyword should also be exercised, to cover the buffer bound.